The rich test scene, which has every blend mode, opacity and alpha variation, masks and nested folders, can only be built inside the compose test file today. New presentation tests and other suites need the same scene to exercise real pictures. The scene should be built once and shared, so that every suite checks against identical content and no copy can drift from the others.

Right now BuildRichScene is a free function in the compose test file. It makes a folder "W0/f" and a nested folder "W0/f/g" at opacity 180, plus a hidden noise-filled mask picture "W0/mask". It then adds 19*4 pictures spread across the three parents. Their blend_mode cycles through 19 values, has_alpha varies by quarter and opacity by half, and every fifth picture gets the mask with its own progress and softness. Only OneToFourWorkersGiveBitIdenticalPictures calls it. The presentation tests being written next need a realistic composed picture too. Copying the builder into another file would let the two versions drift apart.

I'll move the builder into the shared compose fixture, probably layer/compose_fixture.h, next to TestFolder, TestPicture and TestFillNoise. I'll name it TestBuildRichScene to match those helpers. I'll keep the body exactly as it is. The worker test compares pictures across 1 to 4 workers, and changing the scene would weaken or alter what that test covers. The builder depends on LayerOf and the path-based helpers, so it has to go wherever those already live. I still need to check whether the shared version must be inline or static to avoid duplicate-symbol errors, and whether std::strcpy and std::string are included there. No new test is needed: the existing worker-count test calling the shared builder should still pass bit-identically. That pins the refactor down.